When a send is logged, only the recipient list and the status text are trimmed to fit the log table, and they use fixed lengths. Every other text in the log row goes in untrimmed, including the subject, the email account and the attachment path. If any of them is longer than its column, the server refuses the row and the send leaves no trace in the log. The log should always record the send, with every text value cut to the real width of its column.

Right now RegistrarEnvio builds the recipient text with m_paraRegistro.left(1000) and the status with a .left(255). These are hardcoded guesses at the widths of the Para and status columns. Every other value in the columnas table goes to rs.AsignarValor unchanged. That probably includes the subject, the attachment path and the account fields. A long subject or a deep attachment path can exceed its column, and then rs.Update fails. The r() wrapper returns early, so the send is never logged. The two fixed numbers can also drift from the schema: if a column shrinks, they overflow; if it grows, they cut text for no reason.

Rather than add more .left(n) calls with more invented numbers, I want one rule applied in the loop over columnas. I'll add a helper, AjustadoAlCampo(rs, nombre, valor), declared in a new LargosColumnas.h. It asks the recordset for the column's defined size and trims a string value to it. Non-string values such as IdComprobante, and columns with no known or unlimited size, should pass through unchanged. With the helper in place I can drop both existing .left() calls. The WhatsApp branch overwrites para anyway, and now it gets trimmed too.

Edge cases: a null or empty value must stay as it is. Trimming counts characters, so if the server measures bytes there could still be an overflow with multi-byte text; the helper needs a look for that. I'll name the column once per iteration so the lookup and the assignment use the same name. A test should log a send with a subject and a recipient list longer than their columns. It should then confirm the row exists, with each value cut to exactly its column width and short values untouched.